Exporting teachers gets very slow when many of them share the same initials. Each teacher's abbreviation is the initials of the three name parts, followed by a counter when that abbreviation is already taken in any letter case. Today every teacher restarts the counter search at 1, so a roster with thousands of same-initial teachers takes quadratic time. The abbreviations that come out must not change: each teacher still gets the lowest free counter, and the initials are never cut. What should change is that a large file with many colliding initials finishes in time proportional to its size.

Today CrearProfesores keeps a CaseInsensitiveList named taken, with width abbreviationWidth. For each EMPLEADOS record that passes its guard it calls teacherAbbreviation with the three initials. If the bare initials are free, that function returns them. Otherwise it counts up from 1, appends the number, and returns the first candidate not in taken. The caller then adds the result. With N teachers sharing initials, the k-th one probes k-1 counters, so the whole export does quadratic work, and more if each contains lookup is itself costly.

The fix rests on the fact that taken only ever grows. Once a counter is found taken for some initials, it stays taken. So I can remember, per initials, where the last search stopped and continue from there, and I get the same first free counter. I'll put the list and a map from initials to the next counter into one small class with a single next method. That method returns the abbreviation and also records it as taken, so the two pieces of state can't drift apart at the call site. I'm not going to cache free counters or precompute them. Another teacher's bare initials could equal some earlier initials plus a number, for example initials that themselves end in a digit. The fallback search still checks contains for every candidate, so a collision like that is simply skipped. The counter is a reference into the map, and the loop stops on the free counter without moving past it. The next caller therefore re-checks that counter, finds it now taken, and moves on.

Edge cases are the same as before. The lookup stays case-insensitive, so the map is keyed by the exact initials while taken does the case folding. In that case, initials that differ only in case keep separate counters but still skip each other's entries. Empty initials go through the same path.

A test should give a few thousand records with the same initials and check the sequence: bare, then 1, 2, … with no gaps. It should also mix letter cases, and include a teacher whose bare initials equal an earlier generated abbreviation. Outputs should match the old function, and the run should finish quickly.